While a conversion runs, the tool has no way to tell how far the transcoder has come. Its report, the error output the child writes, can only be read after the process exits. We want to read the progress time from that report while the transcoder is still running, without disturbing the child's writing. Reading mid-run must not cut or truncate the report the child keeps writing, because the full report is still read once the run is over.

Today the transcoder started by StartTranscoder only gives me its report through ErrorOutput, presumably once it has stopped. There is nothing that reads the report while the child runs. The last "time=" the child has written tells how far into the input it has got, so the run could show progress or judge a stall from it. I need a query on the running transcoder, ReachedSoFar, that returns an optional number of seconds and stays empty until a time has been reported.

The report file is shared with the child, and the child writes to it through its own handle. If I read through a handle whose file position is shared with the child's, my reads could move the point where the child writes next, and later output would overwrite or skip parts of the report. So I open a separate handle of the program's own on the report and read from it, and leave the child's handle alone. Reading does not need the child to stop, and parsing the last "time=hh:mm:ss.xx" gives the seconds. When the report has no time yet, the answer stays empty rather than zero.

The test uses kv_child posing as ffmpeg.exe, told through its input file to write a damage report at 12 seconds and then sleep. I poll ReachedSoFar until it has a value and check that it is exactly 12.0 while Exited is still false. Then I terminate the child and check that ErrorOutput still holds both "partial file" and "time=00:00:12.00". That shows my reading left the child's report whole.